Two separate percent-encoders turn paths into URIs: the shell's file URI builder and the SQLite database opener's URI names. They already disagree on "~". Paths should be encoded the same way everywhere, from one shared place in the text-encoding utilities.

FileUri here prefixes "file://" and percent-encodes every byte except ASCII letters, digits, "-", ".", "_", "~" and "/", using upper-case hex. The SQLite opener has its own UriPath. It keeps std::isalnum characters plus "/", "-", "_" and ".", so it encodes "~" where FileUri does not, and its classification depends on isalnum, which is probably locale-sensitive. Two copies of the same loop are a drift risk, and they have already drifted. I'm moving one encoder into the rtl text-encoding unit as PercentEncodedPath, taking a string_view and using explicit ASCII ranges. FileUri becomes a one-liner around it, and OpenSource drops UriPath in favour of it.

The one visible change in behaviour is that "~" in a SQLite URI name now stays literal instead of becoming %7E. Both spellings are valid in a URI, so that should be harmless. A test should pin down that space, "%", "?", "#" and high bytes of UTF-8 are encoded with upper-case hex. It should also check that "~" and "/" pass through, and that FileUri still starts with "file://".